Three test files each carry their own hand-written fake for a large, mostly empty file that is read through the byte-source interface. The copies differ in small ways: one fails reads inside an unreadable stretch, one fills with a chosen byte and records the largest read, and one only counts delivered bytes. Their method names and counters also differ. I want a single fake that every extractor test can use and that covers all of these needs. That removes the duplicated logic, and a fix or new feature then lands in one place.

In this file, `HugeSource` models a virtual file of `size` bytes. It is zeros everywhere except for pieces laid over it with `put`, which are stored in a map keyed by offset. A read that starts inside [forbid_from, forbid_to) returns `IoError::os(5)`. A read that starts before the forbidden stretch is clipped at its start, so the caller sees a short read, much as a file with an unreadable middle would give. Delivered bytes are counted behind a `delivered()` accessor. The MP4, RIFF and ID3 tests use it to show that an extractor skips a huge box, chunk or frame run by seeking and never reads into it, and that it stays under `kReadBudget`.

Two other test files each define their own `SparseSource`. One keeps islands in a vector and exposes a public `delivered`. The zip one takes a `fill` byte and stores patches as strings through `patch`, and it records `largest_read` as well as `delivered`. All three implement the same seek arithmetic and the same overlay-copy loop. Only the extras and the names differ. That is the duplication I want gone.

Picking one existing class and copying it around would keep the drift. I'd rather put one `SparseSource` next to the other shared helpers in the `testing` namespace, which already holds `bytes_of` and `FailingSource`, and make it a superset of the three. The constructor takes a size and an optional fill byte that defaults to zero. `put(offset, bytes)` has to accept both `std::vector<std::uint8_t>` and string data, because the zip tests pass literals and `std::string`. `forbid(from, to)` is a separate call, since most users don't need it, and it keeps the constructor simple. `delivered` and `largest_read` become public members, so the call sites here change from `source.delivered()` to `source.delivered`. The zip tests switch from `patch` to `put`.

The edge cases come from the forbid semantics, which must carry over exactly. A read whose position lies in the forbidden range fails before anything else happens. A read that starts below the range stops at its start. A read past the end returns zero. `largest_read` should record the requested `n` before any clipping, as the zip version does now, or the bounded-block tests lose their meaning. The overlay must copy only the overlapping part of each piece and skip pieces that don't intersect. The old zip class replaced a patch placed again at the same offset, and `HugeSource` did too, so a map keyed by offset keeps that behaviour. The fill must be written before the pieces are overlaid. Seeking from Start, Current and End stays the same plain arithmetic. With no forbidden range set, nothing should ever fail, which probably means an empty default range.

Beyond the three test files, the shared header or source needs the new class and whatever the test build lists for it. Includes like `<map>` and `<cstring>` may become unused in the test files. That is worth a look, though it is harmless to leave them.

The existing tests are the main check. The MP4, RIFF and ID3 tests must still pass with `delivered` under budget, and the zip tests must still see bounded `largest_read`. A small direct test of the helper would also pin its contract. It should check that a read landing in a forbidden stretch errors, that a read approaching it returns short at the edge, that fill bytes and pieces show up correctly across a piece boundary, and that `delivered` counts exactly what was returned.